Several CLI commands (this one plus the envelope, letter and label commands) each build their record-selection query by hand: "not deleted", narrowed by `--filter`. The copies can drift from how the store itself composes filter queries. Every command should select records the same way, from one definition.

Right now `Open` starts from `kNotDeletedCondition`. When `--filter` is present, it prepends the user's text in parentheses followed by ") .and. ". The same few lines appear in other commands. The letters command even reads the value through `Arg` instead of `QString::fromLocal8Bit`. I'll move this into one helper in the shared CLI utilities, `SelectionQuery(const Args&)`, declared next to `Fail`. Its header then needs `cli/args.h`.

Rather than concatenating the marker test myself, the helper should hand the filter to the store's `FilterQuery` from `store/filter_text.h`. The command files then no longer need that include. I still wrap the filter in parentheses, so a top-level `.or.` in it cannot escape the not-deleted test.

With no filter, the helper passes an empty string to `FilterQuery`. I still need to check that this gives just the not-deleted condition. Tests should pin down that deleted records stay excluded without a filter, and also with a filter like `a .or. b`.